When the command-line set/remove command both edits the ID3v2 tag at the start of a file and the ID3v1 tag at its end, it writes the two ends separately. A failure between the two writes leaves one end new and the other old. Both ends should be written together, as the editor saves, so that a failure leaves the file as it was. Two more things are wanted. Removing the ID3v1 tag also removes the Lyrics3 block in front of it, so the JSON result should list that removal and warn about it. Fields should not be written into a file that is not MPEG audio.

Today `RemoveAndSetFile` handles the end of the file first, through `v1.Erase()` or `v1.Commit()`, and then the start, through `tag.Erase()` or `tag.Commit()`. Each call opens and writes the file by itself. An exception in the second call comes after the first has already changed the file, so the result is a half-saved file. The editor avoids this by planning both ends and writing them in one step. The lower layers now offer the pieces for that. `TID3v1Tag` exposes `TFileTail` with `PlanCommit`/`PlanErase` and `FinishCommit`/`FinishErase`. `TID3v2Tag` has `PlanCommit` into a `TRegionPlan` with `FinishCommit`. `WriteFileEnds` and `MakeOwnerWritable` come from filerewrite.h.

I keep the existing branch structure and swap each write for a plan. Removing v1 plans an erase. Removing only Lyrics3 plans a commit with cleared lyrics fields when a tag exists or v1 fields are given, and an erase otherwise. Plain v1 fields plan a commit. For the start, I don't add a separate erase path. When v2 is removed I clear the frames and let `PlanCommit` handle it, since a tag without frames is erased by Commit. The start is planned only when v2 is removed or fields are given. I could have called the two existing Commit paths back to back inside some rollback scheme, but the plan-then-write split already exists, and the fault-sweep tests exercise it directly with `WriteFileEnds`. The CLI should use the same path.

There are edge cases. Either end may have nothing to write. An unplanned start passes an empty region and an old region of 0. An unplanned end passes empty old and new tails based at `status.Size`, so the end stays untouched. If neither end is planned, nothing is opened. I make the file owner-writable first. If the status says the file no longer exists, I write nothing and fire no finish events. The finish calls run only after the write, and they must mirror the planning branches exactly. Erase applies to v1 removal, and to Lyrics3-only removal where no tag exists and no v1 fields are given. Every other planned end is a commit.

Erase now takes the Lyrics3 block with it even when `EditLyrics` is off. Left without an ID3v1 tag, the block would be read as audio. The user did not ask for that, so the output must say so. I compute `lyrics3Too` from `RemoveV1 && v1.Exists() && v1.Lyrics().Exists()` before planning. `ResultLine` then lists "lyrics3" under "removed" when either it or `RemoveLyrics3` holds. It adds a warning only when the removal was not requested, so `warnings` becomes a by-value parameter. I pass `ok && lyrics3Too` so that a failed file never claims the removal. `RemoveFile` uses `RemoveFileTags`, which now reports a `Lyrics3` flag, and I feed that flag into the same path.

Before any fields are written, I call `app::RefuseOtherContent` on the path. Writing tag fields into something that is not MPEG audio would damage it. Pure removals skip this check, matching the condition on `request.Fields`/`request.V1Fields`. Its exception lands in the existing catch and becomes the file's error line.

For tests, the fault sweep should show that with both ends written, each injected failure leaves the file either entirely old or entirely new. It should cover in-place and rewrite cases, a read-only file, and a symlink. For the CLI, I want tests that pin down three things. Removing v1 from a file with a Lyrics3 block reports "lyrics3" with the warning, and the warning is absent when Lyrics3 removal was requested. A failing file reports no removal. Setting fields on non-MPEG content is refused and leaves the file unchanged.